Today the CRC-32 of a byte range in a file is computed by several separate hand-written loops: one in the recovery set scan and one in the fetch proof code. Each handles stops and chunking in its own way. The checksum of a range should come from one shared reading, the same one part scans use, so the results and the error behaviour agree everywhere.

Right now there are two copies of the same checksum loop. The recovery scan's RangeCrc resizes its buffer to a 256 KiB chunk, seeks, and reads piece by piece, checking stop before each piece. FetchProof's CrcOfRange uses ReadExactAt with no stop check at all. Both duplicate what ScanRange already does. I want one helper in the part-scan module that wraps ScanRange with no pendant, where the payload is the whole length, and passes stop through. When the scan was stopped it returns an empty optional. If fewer payload bytes come back than were asked for, it throws KivoraError with kFileShorterThanExpected. Otherwise it returns payloadCrc.

Both callers then become thin forwards. FetchProof passes no stop, so it can dereference the result, and it drops its Crc32 and algorithm includes. The recovery scan drops kReadChunk. The defaulted stop parameter in the header keeps the FetchProof call short. Tests should check that the CRC matches a known value, that a file ending before start+length throws, and that a raised stop yields nullopt.